When a second backup is attempted on the same day, the warning the user gets is not our own fixed Italian sentence about today's backup. The test only checks that some non-empty text appears. The user should get a clear Italian message saying a backup from today already exists, followed by the file's path, so it reads consistently with the rest of the program.

Today `BackupDatabase` checks whether the target file under backup/ already exists. If it does, it shows an "Attenzione:" warning, "Il file \"%1\" esiste già.", with the native path, and returns false. The test for this case is weak. It is named as if the system's text is shown, and it only asserts that the message is not the success text and is not empty. So the exact wording is never pinned down, and a vague or wrong message could slip through.

I'll change the warning to say that a backup from today already exists, "Esiste già un backup di oggi: ", followed by the path from `QDir::toNativeSeparators`. That tells the user why the backup is refused, not just that a file is in the way. The test gets renamed to match and asserts the full text equals that prefix plus `backupFile()`. It also keeps the checks that exactly one dialog appears, that its caption is "Attenzione:", and that the archive stays connected. The path must use the same native separators in the code and the test, or the comparison breaks on Windows. I should probably check that `backupFile()` returns that native form.